The install kit is supposed to come out byte for byte the same wherever it is built, but the zip archives inside it differ between machines in different time zones. The timestamp on each entry shifts with the builder's local time. Building the same programs and code lists anywhere should give an identical kit, whatever the time zone.

Right now ZapisZip sets every entry's modification time with zip_file_set_mtime and a fixed time_t, kCasPolozek, meant as 1 January 2023, 12:00. Zip stores MS-DOS date and time fields with no time zone. libzip converts the time_t to local time before encoding it, so a builder at UTC+12 writes different bytes than one at UTC. Fixing the instant as a time_t therefore does not fix the bytes. Setting TZ in the build script would only hide the problem and would not help other callers. Instead I pass the DOS fields directly through zip_file_set_dostime. The date is year minus 1980 shifted left 9, month 1 shifted left 5, day 1. The time is hour 12 shifted left 11, with minutes and seconds at zero. Both fit in zip_uint16_t, and the comment explains why they are given in this form.

The test SadaVJineSlozceStejna should build the second kit with TZ set to something far from the first, such as NZST-12. It should call tzset before and after so the change takes effect and is undone, then compare every file byte for byte.